Several printing paths rehearse a job before it is sent: they draw it on a throwaway PDF that copies the chosen printer's page layout, at print zoom 1. Today each path carries its own copy of that rehearsal. This includes splitting pages into printer sheets and checking which labels would come out incomplete. Each copy sets up the file, the painter and the zoom, and then restores the zoom. Any fix to one copy can miss the others. I want one shared rehearsal that these paths all use. The sheet splitting must give the same result as it does now.

podzialNaDrukarce builds the printer's QPrinter through DokumentDrukarki::drukarka with no title, portrait orientation and the printable-area origin. It opens a QPrinter in PDF format inside a QTemporaryDir and copies the printer's page layout and fullPage onto it. It then sets core::state().SkalaWydruku to 1 and, for each page s from 1 to strony, calls uloz sheet after sheet. It starts a new PDF page before every sheet except the first and records each sheet in PodzialStron. Afterwards it restores the zoom. When there is no printer, no usable temp dir, a painter that will not begin, or strony <= 0, it falls back to PodzialStron(strony). The label code runs the same setup with its own title, orientation and origin. That shared setup is what belongs in one place.

I am adding one rehearsal function next to DokumentDrukarki. It takes the printer name, title, orientation and origin, plus a callback that draws one page on a core::CelPaintera and returns whether another page follows. It starts a new page before every call after the first, owns the zoom swap, and returns false when the rehearsal could not run. I chose a per-page callback over a callback that receives the whole painter and printer. With the per-page callback, the page-break and zoom logic live only in the helper, and callers never touch QPrinter.

The nested loop in podzialNaDrukarce becomes state held across calls. A sheet cursor nastepny starts at page 1, offset 0. After uloz returns, the cursor moves to the next page when the layout ended or placed nothing (u.koniec || u.ile <= 0). Otherwise it stays on the same page at od + u.ile. The callback keeps going while nastepny.strona <= strony, so the sheets and page breaks come out in the same order as before. The helper always calls the callback at least once, so the strony <= 0 check must stay in front of it. If the helper returns false, I return PodzialStron(strony) as before. The nieczytelne flag still gathers across all sheets.

niepelneNaklejki in the label code needs the same conversion, and its title and orientation go through the new parameters. Tests should check that the sheet split per queue is unchanged, including a zero-margin label paper and a very narrow-margin queue. They should also check that the print zoom is back to its preview value afterwards.